This measurement program doesn't follow the project's formatting style. Some calls are wrapped well short of the line limit, like the one-line `SecondsSince` helper spread over three lines and several `printf` calls broken mid-argument list. Others run past the limit, such as the `LogLines` lambda. The `figures` table in `main` uses column padding the formatter doesn't produce. As a result, any run of the formatter over this file rewrites unrelated lines, which makes real changes hard to review. The file should be formatter-clean with its behaviour and output text unchanged.

The file holds small timing figures: pane appends, log lines, an idle reader, pipe throughput and an idle capture. Each prints one or more summary lines with `printf`, and `main` picks the figures to run from a table of names and function pointers. None of that needs to change. The problem is only layout. The file was wrapped by hand and the wrapping is inconsistent with the formatting style used across the rest of the code.

The inconsistencies go in both directions. `SecondsSince` is a one-statement body split over three lines, though it fits on one line within the limit. The same applies to a few `printf` calls in `LastOverFirst`, `IdleReader` and `PipeThroughput`, and to the string concatenation that builds the source text. They break earlier than they need to, or at different points than the formatter would choose. The `LogLines` call that builds `ratio` runs past the limit on one line. The `figures` initializer is padded into columns by hand, and the formatter aligns it differently. So running the formatter touches the file in many places, and that noise lands in whatever change happens to come next.

I'd rather apply the formatter than fix these lines by hand. A hand pass would only be my guess at the style and would drift again. Running the tool makes the result reproducible, so the next run over this file should be a no-op. For the `printf` calls whose format string spans two adjacent literals, the formatter moves everything after the open parenthesis onto its own indented block. That looks a little unusual, but I'll accept what the tool produces rather than add exceptions. Fighting the formatter defeats the point.

The edge cases are about meaning. Adjacent string literals must stay adjacent so the concatenated format strings are byte-identical, including the `%%` escapes and the "(target <= 3x)" and "(target < 5%%)" tails. The argument order to every `printf` must not shift. The lambda bodies and the loop that builds the 50 MB source must be untouched apart from whitespace. Since the formatter only moves whitespace and line breaks, the compiled program should be the same, but I'll still read the result to confirm no literal was split or merged.

The same pass should cover the other files that drift from the style, so the whole tree becomes clean at once instead of file by file. From what I know of the tree, that probably includes the auto-restart handler, the download run, the port self-check and a few test files. There, long concatenations, constructor initializer lists, one-line destructors, braced case tables and trailing comments get realigned the same way. It is worth checking that no comment, such as the byte counts beside the log-writer test calls, ends up next to the wrong statement.

There is no behaviour to pin with a new test. What needs checking is that the project still builds, the existing tests still pass unchanged, and this program prints the same lines as before apart from timing values. The lasting check is that running the formatter again over these files changes nothing.